The K-line and candlestick pages, and the time-series pages the entry script builds, give no clear Chinese message when a price or volume column holds TRUE/FALSE or text. They fail late, inside drawing. The wanted outcome is that such a column, or a single stray cell in it, is named up front with what to change. The errors should be the same kind the page raises today: TypeError for prices and ValueError for volume.

This header declares `drawn_number`, the `NumberUse` description and `require_number_column` next to `is_missing` and the delivery helpers. That makes the number-column test look like chart-only plumbing. The pages code and the module setup are where I now want to call it, and they already rely on the column-error header, which holds `raise_missing_column`, `require_column` and `raise_cell_needs_number`. I move the three declarations there, beside the cell-level message they build on. I prefer this to having the pages also include this chart header. The definition probably has to follow, and every other caller needs a look to confirm it still sees the declaration through the other header.

I also update the comment. A name the table holds more than once is left to the chart's own lookup, just like a name that is no column at all. Tests should check several cases. A boolean close column on the K-line page raises TypeError with the column named. A text volume column raises ValueError. One text cell among numbers is named by its cell. A duplicated or unknown column name still reaches the existing lookup. The Python-exposed test returns None when the column holds numbers.